Generating SQL scripts for large schemas is slower than it needs to be. Quoting identifiers, emitting each output line, and writing comma-separated column or constraint lists all build temporary strings for every item, and these get copied again into the output. The output text should stay exactly the same, while the hot paths stop allocating throwaway intermediate strings.

Today `identifier` handles the common case, a name with no NUL and no double quote, by concatenating a quote, the name and a quote. That makes temporaries that grow step by step. The `line` helper builds `text + '\n'` before appending it to `m_out`. The item-list writer goes further: for each non-empty item it builds `"  " + text + ","` or an empty QString, then hands that to `line`, which makes one more temporary. For schemas with many columns this means several allocations per emitted line. I'll reserve `name.size() + 2` for the quoted identifier and append the pieces in place. `line` will append the text and the newline straight into `m_out`. In the list loop I'll append the indent, the text, and either ",\n" or "\n" directly, skipping the `line` call. The slow path in `identifier` (NUL removal and quote doubling) is rare, so I'll leave it alone.

The output must match byte for byte. Items with empty text are still skipped, but their notes are still written as comments first. The comma still depends on `i < last`, so an empty final item does not move the comma onto an earlier one. That behaviour is unchanged. A test should compare generated SQL before and after on a schema with quoted names, names containing a quote or NUL, empty items, and multi-item lists.